Drawing one colour over a rectangle, such as the dim layer or a blank sprite, currently means building a source row of that colour and pushing it through the general copy or blend path. That is wasteful for a very common case. The software blitter should offer a fast single-colour fill. Its copy and blend results must match, pixel for pixel, what the general path gives for a source of that colour.

Today the software blitter has copy, blend and modulated blend, and all of them read a source buffer. A fill of one colour has to materialise that colour into a source row and then blend it pixel by pixel. That row is redundant work. The dim layer and blank sprites are exactly this shape, so I am adding BlitUniform, declared beside BlitBlendModulated. It takes the colour, the target rectangle, a Blended flag and the colour and alpha modulation. A specialised routine could precompute the modulated colour and its alpha once, but that is only worth it if it cannot drift from the existing arithmetic. That includes rounding, the alpha 0 and 255 ends, and a modulation of 255 versus anything lower.

So the test pins the new function against the existing path, not against hand-worked numbers. For every case the test already loops over, and for a set of colours, it fills a row of BlitWidth with the colour. It blits that row with a pitch of 0 using BlitCopy for blend 0 and BlitBlendModulated otherwise, then requires BlitUniform to produce zero differences. The colours cover alpha 0, 1, 254, 255 and 0x80, plus channels near 0 and 255, where off-by-one rounding would show. SCOPED_TRACE carries the colour and case so a failure says which one.